The renderer struggles with scenes that hold many point lights: every lit fragment pays for every light in the frame, even lights whose radius cannot reach it. Scenes with dozens of small lights, such as a row of lamps, should each light only their own spot and stay cheap. Frame packets also carry labels that never appear on screen. They should show as white text on a translucent plate over the finished picture, and the preview tool should accept `--label TEXT`. Finally, the stderr message for a broken custom material is cryptic and should say in plain words what happened.

Today `render` packs the point lights into `lights` as pairs of vec4, where the first carries the centre plus the radius in `w`. It uploads them to `pointLightBuffer_` and binds that at SSBO binding 2. The shading side has nothing to narrow that list with, so the lighting loop probably walks every light for every fragment. After tone mapping, `present(output)` is the last thing drawn. Nothing consumes `packet.labels`, so text placed in a packet has nowhere to go. The material fallback prints "E4 RENDER MATERIAL FAILED", which reads like an error code rather than an explanation.

For the lights I'll build a clustered list: 32 × 32 pixel screen tiles times 16 depth slices. The slices are exponential between near and far, so the log-depth formula gives finer slices close to the camera where geometry density is higher. I'll build it on the CPU in a new `buildLightTiles`, called right after the point-light upload, rather than with a compute pass. The light counts here are modest, the loop is easy to check, and the result is two plain buffers that the fragment shader indexes. The first buffer, `lightTileBuffer_`, holds a header: tile columns, slice count, the near plane and the slice scale, with the two floats stored bitwise via memcpy. After the header comes one word per cluster, packed as (first index << 8) | count. The second buffer, `lightIndexBuffer_`, holds the concatenated light indices. These go on bindings 5 and 6, and the shader's `LightTiles` and `LightIndices` blocks have to match that layout exactly.

Each light's screen footprint comes from projecting the eight corners of its bounding cube. If any corner has clip w at or below 1e-4, the cube reaches behind the camera and I mark the whole screen. Otherwise the NDC box is mapped to tile ranges and clamped, and a box fully outside [-1, 1] is skipped. The depth range is the view-space depth plus or minus the radius, sliced through `sliceOf`, which clamps to valid slices. A light whose far side is still nearer than the near plane is dropped.

Several edge cases need care. Lights with zero or negative radius are skipped. The near plane is clamped to at least 1e-3, and the far/near ratio to at least 1.0001, so the log never divides by zero. The count field has eight bits, so each cluster keeps at most 255 lights. When the frame has no lights, the existing code pads `lights` with a single zero vec4, so `count` is zero. If every cluster ends up empty, I push one dummy index so the index buffer never has size zero. Both buffers are created and deleted alongside the others in the constructor and destructor.

For labels, an `OverlayPainter` is owned through a unique_ptr. The header only forward-declares it and adds the member. I reset it in the destructor alongside `resources_`, before the raw GL objects are deleted, so its own GL objects go while the context is still current. It draws `packet.labels` right after `present`, into `output.framebuffer` at the output size and device pixel ratio, so the text sits over the final encoded image and is timed under `times_.present`. The stderr line becomes "render: custom material drawn as its base, …", followed by the error text.

Tests should pin down the behaviour. A grid of 36 small point lights over a plane should leave each foot bright, while the midpoints between lights, which lie beyond both radii, stay exactly black; that catches both missing and spurious cluster entries. A label over a white frame should produce plate pixels near 55 % darkening, brighter glyph pixels inside the plate band, and an untouched remainder. The shader change for upright textures gets its own test with a red-over-green picture.